The word-search window and the crossword window each carry their own copy of the same startup sequence, the same four sound effects, the same 16 × 16 grid of clickable letter labels, and their own bookkeeping of which colours a cell wears. The two copies have already drifted apart: the word search's new-puzzle handler has a different name from the crossword's. The work is to have both puzzle windows share one common base, so that a fix to startup, sounds or cell colouring applies to both at once.

Today frmFind derives straight from ActivityWindow, and so does frmCross. Each constructor does the same things in the same order. It randomizes, sets a wait cursor, loads the effects, builds the window, sets the caption, lays out the grid, starts a new puzzle and restores the cursor. Each class holds sndTada_, sndUhoh_, sndDing_ and sndChimes_, and each keeps its own cache of cell looks. frmFind keeps cellLook_ and entryLook_, and frmCross keeps cursorLook_ and doneLook_. Both lay out their letter grid with a hand-written loop over a std::array of ClickLabel pointers indexed 1..256. The copy in the crossword also hides every square and sets a "." text.

I'm putting a PuzzleWindow between ActivityWindow and the two puzzles. It owns the opening sequence, the sounds, the grid type and a cell-look helper. BuildWindow, LayOutGrid and NewClick become virtual hooks, and the constructor reduces to OpenPuzzle(). A free helper that each class calls would still leave the startup order duplicated, so I prefer the base class. NewPuzzleClick is renamed NewClick to match the hook, and the cmdNew connection has to follow. A static_assert ties kFindSize (and kCrossSize) to the shared grid side, because the grid type assumes one size. One risk is that OpenPuzzle calls virtuals: it must run from the derived constructor, not from the base constructor, or the overrides won't dispatch.

The look caches move into LookCell, so PaintCell and PaintListEntry must stop reading the removed arrays. Tests should pin down that a new window still starts on a fresh puzzle. They should also check that clicking cell c reaches CellClick(c) for c from 1 to 256, and that the grid sits centred where it did before. The crossword squares are probably still meant to start hidden and show "."; that needs a look.